The banner header in the main window still includes its logic headers by bare paths and pulls in a UiLayer header to bring core names such as MissNotice and MissReason into scope. It should name its core dependencies explicitly, so the ui layer no longer relies on that shim and stays consistent with the reorganised include tree.

The header for MissBanner includes "output/MissNotice.h" and "UiLayer.h". It refers to MissNotice and MissReason without qualification. This probably works because UiLayer.h brings those core names into the ombra::ui namespace. The rest of the project is moving to explicit "core/..." and "ui/..." include roots and to core:: qualification. In that setting the shim hides which layer each name belongs to. So I include "core/output/MissNotice.h" directly and drop UiLayer.h. I then qualify the types in ShowNotice's parameter, in the Reason() return type, and in the reason_ member, whose default is core::MissReason::None.

I keep the qualification explicit rather than adding a local using-declaration, so that the dependency stays visible. The matching source file, the dialog that calls ShowNotice, and MessageBox also need the same treatment. This is because any of them may have depended on UiLayer.h for names like Notice or ResQString. A clean build of the ui target is the main check. No behaviour changes, so the existing banner tests should pass unchanged.